Each way of producing output from the report (exporting files, printing) repeats the same steps on its own: make the preview's copy when no preview is open, keep the window busy with Cancel offered, then report success, cancellation or failure. The steps drift apart between paths, so how a job goes and what it says differs from one to the next. Every output path should behave the same and report outcomes consistently.

In this header the window has setBusy, which shows the progress bar with an optional Cancel button and blocks other commands. I expect each export or print slot in the implementation to pair that with getting the preview's copy of the report and then showing a status message or an error box, and that copy-pasted handling is probably where the paths drift apart. I should check each slot before folding it in. I'd rather describe a job as data, meaning the busy text, the cancelled text, an error title and a std::function that returns true with the done text or false with a failure reason, than add a virtual hierarchy or a template. A lambda per slot keeps the format-specific code where it is, and it needs <functional>.

runOutput must build the copy only when no preview is on screen and drop it afterwards, and it must always clear the busy state, even on failure or cancel. I still need to work out how it separates a cancel from a failure. I think it does that by checking whether the person pressed Cancel, not through the callback's return value. Tests should cover the three outcomes, check that nothing stays busy, and check that an open preview's copy isn't released.